Each call of the Octave MEX entry point leaves behind the runtime's records of the run it executed: debug instances, machines and charts. Over a long session these keep piling up. Each call should leave no such records once its run is over.

Right now mexFunction creates the output matrix and calls run(), which may fill in a state array. It then handles a possible Failure and returns. Nothing clears what the Stateflow-style host side registered while the blocks executed. The debug instances, machines and charts stay alive, so a session that calls the function many times keeps growing that registry. Once run returns, every block of that run has terminated, and nothing else in Octave starts blocks. So it is safe to drop all of those records right there by calling a reset in the host::sf layer, which means including sf_host.hpp.

I put the reset straight after run() and before the failure branch, so it happens on both the error path and the success path. I don't tie it to block teardown inside the engine, because other hosts may need different lifetimes. The reset function itself probably still needs to be written or checked in sf_host. A test should call the function repeatedly, including a failing call, and check that the runtime's record counts return to empty after each call.